When validating a history code in the totals-import grid, the code is read from the shared company history table after the lookup. This moves a cursor that other windows may be showing. The validation should read the found record without disturbing the shared tables. The OK handler should also stop repositioning the company before it validates.

Right now ValidaHistorico treats ProcuraHistoricoPadrao as a boolean. When it succeeds, it reads cod_his from TabEmpresa->TbHis, trusting that the lookup left the shared table positioned on the match. The lookup library now runs on the lookup's own cursor. ProcuraReceitaDespesa and ProcuraConta in other forms already return or fill a RegistroAchado, so the shared table's position no longer carries the answer. I'll bind the result as a RegistroAchado, test it in the if, and read cod_his through it. If nothing is found, the code stays "0". A db::Error is still caught and shown as before.

BtOkClick calls PosicionaEmpresa before validating, probably only so these shared-table reads land on the right rows. Once the reads go through the found record, that call looks unnecessary, so I'll drop it. I still need to check that nothing later in BtOkClick depends on that positioning.

A test should look up a history by code and by name, and check two things: the grid gets the right cod_his, and TbHis keeps its current row. An unmatched entry should still give "0".